The per-step simulation path pays for calls it does not need. The bit helpers that read and write single SFR bits are only hinted inline, so the compiler may leave them as real calls in the hottest loop. Every instruction step should run without avoidable call overhead.

ReadBit and WriteBit are plain `inline` templates. ReadBit tests a bit of the pin value of the bit's byte. WriteBit reads the byte, writes it back with the bit set to the given value, and returns the old bit. Each does little work, but opcode handlers call them on every bit instruction. Plain `inline` is only a hint, and the compiler can still emit out-of-line calls, especially inside large Step bodies. Write, just above them, already carries `[[gnu::always_inline]]`, so I am giving these two the same attribute for consistency. I am not rewriting the call sites to use Read/Write directly, because that would spread the bit arithmetic around.

This belongs to a wider pass over the step path. DecisionSfrWatch moves into its header so it can inline. CommonStep becomes a separate noinline function beside RareStep, so the flags test runs before either one saves registers. Behaviour must not change. Tests should pin down that the value WriteBit returns, and the byte it writes back, stay the same for both the checked and the unchecked variant.